When a file cannot be opened, the error message today says only "Impossible d'ouvrir le fichier" plus the path. It gives no reason, such as a missing file or a path that is a directory, so the user cannot tell what to fix. An empty log gets the cryptic "Indice de liste hors limites (0)". Messages should say what actually went wrong.

At present the open-failure message ends with the file path, so the startOnAnUnreadableFile test checks that the text ends with "page.lst". In that test page.lst is a directory, both at startup and again after "Reinitialiser1". The user learns that the open failed but not why. In the startup window, importing an empty log produces a raw list-index error. The cause is probably that the opening code keeps only a yes/no result and drops the reason. I want to carry the reason through and append it after " : " to the existing message, for example " : c'est un répertoire" or " : fichier introuvable". I don't want a separate dialog, because the message count checked by the tests must stay the same.

Empty files also need their own check, giving "<path> est vide" instead of the index error. The tests should pin the exact suffix for the directory case on both messages, the suffix for a missing file, and the empty-file text. They should also keep checking that no override cursor is left behind and that save commands stay disabled.